The trial search is slow on larger boards. In one search, the three phases often test the same cell and number again, and each time the full deduction pass runs from the same starting board. Mark clearing also walks the whole board even when only a small area has marks. Each search should run any given trial only once and get faster. Its results must not change: the same statuses, the same conflict column, row and number reports, and the same behaviour when the operations are called one at a time outside a full solve.

Today `TrialSearch` saves a snapshot and then runs `TrialPhaseGrowBlocks`, `TrialPhaseEveryNumber` and `TrialPhaseSmallRegions` in turn, stopping at the first one that returns true. If none does, it sets status 2. Each `Trial(x, y, v)` places the number with `SetCell`, runs `RunDeductionPass`, reads whether status became 1, and restores the snapshot. Every trial in one search starts from the same board, so when a later phase asks about a cell and number an earlier phase already tried, the answer is fixed. We still pay for a whole deduction pass to get it again.

I'll remember outcomes per cell for the length of one search. Each cell gets a record with bitmasks of tried, consistent and overfilled numbers, plus a stamp naming the search it belongs to. I'll bump a search counter at the start of `TrialSearch` rather than clearing the board-sized table every time. If the counter wraps to 0, I'll zero every stamp and restart at 1, so stale records can't match. The memo is live only while the three phases run: I'll set `memoActive_` around them and fold the phases into one short-circuit expression, which keeps the old early return. Trials made outside a search never touch the memo.

The subtle part is side effects. A trial can overfill a block, and `SetCell` then writes `ConflictColumn`, `ConflictRow` and `ConflictNumber`. Those fields sit outside the board snapshot, so they survive the restore, and code after a failed trial may read them. To replay a trial faithfully, I'll count overfilling `SetCell` calls. When the count moved during a real trial, I'll pack the conflict as it stands after the restore, which is the last overfill, and write it back on a replay. Packing each field into a byte assumes coordinates and numbers fit in 8 bits. That probably holds given the board bounds, but I still need to check it. Numbers at or above 64 bypass the memo. So does any trial that starts with `SolverStatus` not 0: such a trial fails regardless of the board, so its result says nothing about the board. `Work.trials` will count only the deductions actually run.

The memo is only sound if a trial's outcome depends on the restored board alone. Between trials, the phases walk frontiers and regions and set marks, and the restore brings back the snapshot's marks. So I probably only need to confirm that nothing outside the board carries over into the next trial. Area labels are one such thing, so the restores must forget them, and that goes alongside this work.

The second part is mark clearing. Inside `AutoSolve`, only the solver writes marks, so it can track a rectangle outside which every mark is 0 and clear only that rectangle. That works only if every mark write goes through `SetMark`. In this file, `WalkBlockFrontier`, `FloodBlockFrontier`, `WalkSmallRegion` and `FloodSmallRegion` still assign `mark` directly, and they must switch over. The tracked rectangle also has to be saved and restored with the trial snapshot. Outside a solve, clearing should still cover the whole board, because tests change boards by hand.

Tests should check that a solve gives the same final board and status with the memo as without it, on puzzles where the phases overlap, and that `Work.trials` drops. They should check that a repeated failing trial that overfilled leaves the same conflict fields as the first run. They should force the search counter to wrap and confirm that old results don't leak through. They should also cover a trial begun on status 1, and marks set by the frontier and region walks being cleared within a solve.